Converted user presets get the same LV2 preset URIs as factory presets. A user preset named like a factory one, such as "Deep bass", therefore collides with it and overrides its values in the host. I want user presets to get URIs of their own, so both presets show up side by side.

Today ReadPresetFolder builds each Lv2Preset from just its list name and its values. PresetUri then derives the URI as the stereo plug-in's URI plus ":preset:" plus the percent-encoded name. Nothing marks where the preset came from, so a converted user folder and the factory folder produce identical URIs for identical names. The host sees one preset with two sets of values.

I'll make the origin part of the preset itself. ReadPresetFolder takes the origin from its caller and stores it in each preset. PresetUri takes the origin as well and uses ":user-preset:" for converted presets. The header comment, the factory TTL generator (which passes Factory), the presets-to-lv2 path (probably Converted) and the tests that call PresetUri all have to follow. The converted-presets test should add a user "Deep bass" and check two things: the printed user-preset URIs, and that each URI, user and factory, renders exactly as velora does with its own file.